When `furnel models chat` streams an answer and the RPC fails partway through a line, with stdout and stderr in the same pipe (`2>&1`), the error should not run onto the end of the partial text. The text that arrived should show first, then the error on a line of its own, and the exit status should be 1.

Streamed output goes through a live layer that holds back a line until its newline arrives. When the stream ends with an error mid-line, the held "partial answer" is still sitting in the layer's buffer when the error is printed to stderr. In a merged pipe the ordering and line break then come out wrong. The fix belongs in the output layer: a way to flush the open line of a live layer on request, before the error is written. I'll add `pass_open_line`, which pushes the held buffer through the layer's line transform with no end-of-line marker and leaves a non-live layer alone. The caller that reports the stream's failure then starts the error on a fresh line. I keep the buffer check under the lock, both before and after `run_before_real_write`, because the state can change in between.

This test runs the binary through `/bin/sh` with `2>&1` against a fake server. The server sends one content delta and then returns UNAVAILABLE "gone". The test should check for exit status 1. It should also check that the output contains exactly "partial answer\n" followed by the gRPC error line. That pins down both the ordering and the separating newline.